When a GPU device is initialized, the plugin currently marks a GPU as active and disarms the CPU-only notice before it even tries to build the kernels. If the framework is refused (for example CUDA on macOS, Metal elsewhere, or an unsupported type) or the kernel source fails to compile, the host still falls back to rendering on the CPU. But the plugin then believes a GPU is active and the user never sees the notice that the effect needs a GPU. Only a device whose kernels actually built should count as active. The framework name should still be recorded either way.

Right now InitializeGPU logs "Initialized new device", rejects a null list, and records the framework name in gpuApi when the type has one. It then unconditionally sets skeleton.gpuInactive and skeleton.cpuNoticeArmed to false, and only after that dispatches on the type to build kernels. The flags are therefore cleared for every call that gets past the list check, including the ones that end in QV_GPU_FAIL or in a build error such as the 512 returned for source that does not compile. That is the bug: a failed device leaves the host on the CPU while we have already disarmed the GPU-only notice.

I'll split the switch into its own function, buildKernels. InitializeGPU can then take its result and clear both flags only when it equals PF_Err_NONE. The name is still recorded before the build, because knowing which framework was attempted stays useful after a failure. I could instead clear the flags inside each InitializeOpenCL or InitializeMetal success path, but that spreads one policy over several backends, so a single check after the dispatch is cleaner. The error messages inside the moved switch currently come from InitializeGPU. So that the logs keep reading the same, I'll emit them with QV_LOG_ERROR_AS("InitializeGPU", ...) rather than let them pick up the new function's name. The null-list path returns before the flags are touched, as it does now.

The tests need updating. The table-driven test that asserted the flags are always false becomes "only a build that succeeds clears the flags". It should check that both flags equal result != PF_Err_NONE for every type, while gpuApi stays as each row expects. The non-compiling-source test should first mark the GPU inactive, then confirm that both gpuInactive and cpuNoticeArmed are still true after the 512 result.